When a minimized main window is restored or maximized while a modal dialog holds it disabled, nothing becomes active. Keystrokes go nowhere until the user clicks, which only works because a click on the disabled owner sends focus to its dialog. The restored window should hand activation to its enabled popup at once, so the user can type into the dialog straight away.

In showWindow, the SW_MAXIMIZE path and the SW_RESTORE path both handle a top-level window coming out of the Minimized state by calling setWindowPos with SWP_SHOWWINDOW, then showOwnedWindows. If the window is disabled because a modal dialog owns its input, neither step gives the dialog the activation. The user sees the dialog again but can't type into it. A real click on the disabled owner moves activation to its enabled popup, and I want restoring the window to do the same. So after showOwnedWindows in both places I call a small helper. It returns early if the restored window is enabled. It also returns early if some other window is already active, because the person may have moved to another window of the program, and that one should keep the keys. Otherwise it asks for GW_ENABLEDPOPUP and, if one exists, calls activateWindow with WA_ACTIVE. An active window equal to the restored one still counts, since the disabled window itself shouldn't hold the keys.

This fits with the modal-owner hold now remembering the previously active window and giving the activation back to it when the hold ends. A test should minimize the main window under a modal dialog, restore or maximize it, and check that the dialog is active. It should also check that an already active other window keeps the activation, and that restoring an enabled window does nothing extra.